When a title-bar window is given a fixed background colour, its text still follows the application's theme. Under a dark theme, white text on a light window background nearly disappears. Text on these windows must stay readable whatever the theme and background.

Right now `TitleBarWindow::setBackgroundColor` only sets `QPalette::Window` in the widget's palette. `WindowText` is still inherited from the application palette. A dark theme supplies white text, so a light background such as (214, 215, 216) leaves labels in the content view with almost no contrast. The background is fixed, so the text colour should be fixed with it. I pick by `lightnessF()` above 0.5: a near-black (0x1d, 0x1d, 0x1f) on light backgrounds and white on dark ones. I set this only for the Active and Inactive groups. Disabled text keeps the application's colour so disabled controls still look disabled. That is a deliberate trade-off, because the disabled colour is not checked against the fixed background.

A test should switch the application palette between light and dark themes and try both light and dark backgrounds. It then places a `QLabel` in `contentView()` and checks WCAG contrast of at least 4.5 for the Active and Inactive groups. It should restore the original palette at the end.